The subtitle reader can only open a named file or a file in a held folder, so a converter cannot read a subtitle list piped in on standard input. It should accept standard input, whether a redirected file, a pipe or a terminal, and read long lines correctly there.

Today CSubtitleReader opens through a path or a folder, then probes the start and reads 8-bit text. A line longer than a part is handled by ScanLongLine, which reads ahead through the whole line to decide whether it is valid UTF-8 (m_bLongLineUtf8). Each part is then decoded the same way. That look-ahead needs to seek back, and a pipe cannot seek. So I want a reader entry point that opens standard input, resets and probes like the other Open overloads, and falls back when the input cannot seek.

In that case I skip the scan and decide each part on its own. A part counts as UTF-8 when everything but a tail shorter than four bytes validates, since the next part may complete that sequence. A regular file redirected in can still seek, relative to where standard input stood, and keeps the whole-line decision. The new state has to be cleared in Reset. A test should pipe in a long mixed line and check that each part decodes as the header comment describes.